ASCII case folding and Windows device-name checks are written out separately in several places: variable-reference parsing, the packers, and entry-name validation. These copies already differ in small ways. One shared definition is wanted, so that every place that folds case or rejects names like CON or COM1 behaves the same.

In this file, VariableReference::parse uses a file-local upperAscii in an anonymous namespace to fold the first character, which gives the kind, before comparing it with 'N' and 'S'. Near-identical helpers exist elsewhere: upper, upperCase and folded, plus two isDeviceName versions. Those two do not match. The launcher format one trims trailing blanks from the stem; the JVM one does not. I want a single foundation header for ASCII case and another for device names. Here I delete the local helper, include the shared header and call its upperAscii, which is probably overloaded for char and string. I keep the locale comment next to the call.

The other call sites have to move as well. The pack check now folds to upper case, so its reserved name comparison becomes "INPUT.TAG". The JVM name check calls the shared equality and device functions. A test should show that a lowercase kind still parses as N or S, that other letters are still rejected, and that the device check gives the same verdict from both callers, including stems with trailing blanks.